The AVX2 eight-frames-at-a-time mixing loop does more shuffling per iteration than it needs. Each pass splits the 64-bit 32.32 read positions into element indices and fractions with four cross-lane permutes. It then spends two more cross-lane permutes putting the interpolated frames back into left/right interleaved order before applying the gains. This is the hot inner loop of voice mixing, so that overhead is paid for every eight frames of every voice. I want the loop cheaper per iteration, while its output stays bit-identical to the scalar mixer's for all steps, forward and backward, slow and fast.

Today MixEightsAvx2 keeps the eight read positions as two vectors of four 64-bit lanes, `first` and `second`, and advances each by `8 * step` with a 64-bit add. At the top of every iteration it rebuilds 32-bit index and fraction vectors. It does this with two `_mm256_permutevar8x32_epi32` calls using `highsFirst` and two `_mm256_permute2x128_si256` calls. AddEight then interpolates, duplicates each frame with unpacklo/unpackhi, and needs two `_mm256_permute2f128_ps` calls. Those permutes stitch frames 0–3 and 4–7 back together, because the in-lane unpacks leave them split across the 128-bit halves. That makes six cross-lane shuffles per eight frames, all of them only to undo a layout choice.

The fix I prefer is to keep the position as two 32-bit lane vectors from the start, an element index and a fraction, and to carry between them myself. If I also pick the lane order 0 1 4 5 | 2 3 6 7 when I set them up, then `_mm256_unpacklo_ps(s, s)` gives frames 0 to 3 interleaved and `_mm256_unpackhi_ps(s, s)` gives frames 4 to 7 interleaved. That matches the layout of `out` and of `gains`, so AddEight loses both permutes. I set the lanes up once, outside the loop, through two aligned scratch arrays filled from `position + kLaneFrame[lane] * step`. That is a cost paid per call, not per iteration.

The carry needs care. AVX2 has no unsigned 32-bit compare. So I store the fraction with its top bit flipped by XOR with `INT32_MIN`, which comes from `<cstdint>`. Adding the low word of `advance` to the flipped value wraps the same way the unsigned fraction does. Also, "the unsigned sum came out smaller" becomes a signed `cmpgt(flipped, next)`, which yields -1 in the lanes that carry. Subtracting that mask from `index + indexStep` adds the carry. Backward steps work unchanged, because `advance >> 32` truncated to 32 bits is the two's-complement index step, and everything is modulo 2^32 just as the low halves of the old 64-bit adds were. The index was already only the high 32 bits before, so narrowing it loses nothing. I hand AddEight the fraction un-flipped, and it still shifts it right by one before converting. The interpolation arithmetic and its order stay exactly the same, so the bit-exact guarantee holds. The returned position is still computed from `frames * step`, not from the vectors.

Another route is to keep the 64-bit lanes and just reorder the frames at setup to save the AddEight permutes. That still leaves the four split permutes every iteration, so it saves only two of the six.

Something else needs checking: the slow path's nine-element load and permute, and the gather path, both consume `index` (and the fraction feeds AddEight) in the new lane order. The gather is lane-wise, so order should not matter. The slow path probably builds its permute from each lane's index relative to a base, which should also be order-agnostic. I still need to confirm that it does not assume lane k is frame k, and that its lowest/highest index logic still holds once frames 2 and 4, and frames 3 and 5, have swapped lanes. The comment on the function should also describe the new representation.

A test should compare MixEightsAvx2 against the scalar mix bit for bit. It should cover forward and backward steps, steps below and above one element a frame, start fractions just below a wrap so that carries happen within the first few iterations, steps whose low word is near 2^32, and both `gainStride` 0 and 16 with distinct per-frame gains. Distinct gains will catch a wrong lane order. The test should also check that the returned position equals `position + frames * step`.